The art tests decode PNG resources through their own hand-driven DecompressImageIndirect path, fed in 1 KB pieces. That is a second decoder that can drift from the way the game actually loads its images, so a passing test says little about what the player sees. The tests should decode pictures through the game's own image loading. The dialog-template checks and the test of the game's WAVE cues should go, along with the helpers that served only them.

DecodePicture today copies the game's loading by hand. A Feed struct and a ReadPiece callback hand the PNG bytes to DecompressImageIndirect through a 1 KB buffer. The bitmap is then selected into a memory DC and read back one pixel at a time with GetPixel. Tests built on that path check my copy of the loading, not the loading the game uses. I will have DecodePicture build an ImageAsset and call LoadFromResource with the screen DC, the id, u"PNG" and the module. Then I read asset.bitmap through platform::BitmapSurface and unpack each 32-bit pixel into Rgb from bits 16, 8 and 0. When the resource is missing or won't decode, BitmapSurface presumably gives nothing, so the Picture stays empty, as the header comment promises. The old explicit early return for empty bytes goes away. Whether ImageAsset frees its bitmap on its own still needs a look.

With the dialog tests gone from the script test, NameOrOrdinal, Reader::Name and AlignTo have no users left. The <variant> include goes too. The WAVE cue test leaves the parser tests, which then need neither kernel/module.h nor windows.h. LoadGameModule was only a thin wrapper, so SetUp calls platform::LoadModuleFromRes directly. For that the header now pulls in kernel/module.h and testing/testing.h in place of host/testing.h. The picture tests should still pin width, height and sample colours. An unknown id should give an empty Picture.